The status bar shows a room's heat gains ("Теплопритоки: … Вт") and the building total ("Итого: … Вт") as bare, ungrouped numbers. Large wattages are hard to read at a glance. Both should show thousands grouped the way the user's locale does it.

Today roomGainsStatus and buildingTotalStatus in HeatGainCalculator, and BuildingTotal::status, build their text with formatGeneral. That gives the plain general form with no digit grouping. I want those status strings to use formatGrouped from platform/NumberText instead. I keep formatGeneral for the value edit boxes such as the window design-gain box, because those are read back as input, and grouped text there would complicate parsing. The "Теплопритоки: " and " Вт" wrapping and the empty text for a null RES_ITOG stay as they are.

The tests that compare statusPanelText(5) with an expected string currently build that string with formatGeneral. This reference-editors test is one of them, and the catalog and main-window tests are others. They must switch to formatGrouped and include NumberText.h, or they will break for any total of four or more digits. This test should pin down that the panel text matches formatGrouped under the default QLocale for the room's RES_ITOG after an equipment gain changes it.